At preview sizes, operators that split work across the kept thread team spend more time waking sleeping threads than doing the work. Each short run hands out its chunks within microseconds of the last, yet the helpers and the caller go to sleep on a condition variable between runs and must be woken by the kernel each time. Runs that follow one after another should start and finish with little delay. Every chunk of a run must still run at once on its own thread, and results must stay correct for nested runs and for concurrent callers.

Today a helper thread in WorkTeam::State waits on `wake` until `stop` is set or `generation` moves past the value it last saw. The caller of run_erased bumps `generation`, notifies, takes chunks itself through work(), and then waits on `idle` until `pending` reaches zero. Both waits go straight to a condition variable, so every short run pays for a kernel sleep and wake on each side. At preview sizes that round trip costs more than the work in the run.

I want both waits to spin briefly before they sleep. The shared header gets a `spin_until` helper bounded by `kSpin` (50 microseconds). It checks the predicate, pauses on x86, and reads the clock only every 64 iterations. In the helper loop and in run_erased I drop the lock, spin on the same predicate, take the lock back, and then fall through to the existing condition-variable wait with that predicate. If the spin succeeds, the wait returns at once. If it times out, behaviour is as before. Lost wakeups can't happen, because the wait re-checks the predicate under the mutex, and all writers still change the state under the mutex and notify. Since the predicates are now read without the lock, `generation`, `stop` and `pending` must become atomics. `++s.generation` and the reads of `pending` and `generation` then go through atomic operations. The other job fields stay plain, because they are read only after the lock is retaken.

Spinning forever is tempting but burns cores when the team is idle. A spin with a time limit keeps the sleep for longer gaps. The tests should pin down that each band of a run runs at once on its own non-caller thread across many back-to-back runs (bands block until all have arrived). They should also cover nested runs and two callers at once each getting their own correct results. Benchmarks at a larger preview size should show the gain.